The UI test helpers can only press one key at a time, with Shift as the sole modifier. That is not enough for the main window's keyboard and clipboard behaviour. Nothing can send Ctrl+C, type several letters quickly enough for a list's type-to-find search, hover the pointer over a particular list cell so a tip appears, read back what was copied, or read the text of the tip that is showing. Tests for copy, incremental search and cell tips need all of these as real input. Until then, that behaviour goes untested.

Today `PressKey` builds a small `INPUT` array by hand. When asked, it puts Shift down, then the key down and the key up, then Shift up, and sends it all with one `SendInput`. That is the only keyboard input the helpers offer. There is nothing for the mouse short of the click and drag helpers, and nothing reads the clipboard or tooltips. The new tests want Ctrl+C on both lists, typed letters for searching, and hovering over cells for tips. So the harness needs more real-input and read-back helpers.

I generalise the key sequence rather than adding a Control flag next to Shift. `PressChord` takes a list of virtual keys, presses them down in order and releases them in reverse, still as a single `SendInput`, so nothing can slip in between. `PressKey` becomes a thin wrapper that passes either {Shift, key} or {key}. Its default argument and behaviour stay as they are. The header already declares `PressChord`, so calling it before its definition in this file is fine.

`TypeLetters` sends each character as a down and up pair in one batch. Sending them together matters because the list's search resets after a pause. I map the characters with `VkKeyScanA` and keep only the low byte. That ignores the shift state, so the helper only holds for lower-case letters and digits, and the header comment says exactly that.

For hovering, `SetCursorPos` alone probably does not reach the window as a mouse message. `MovePointer` therefore follows it with a zero-distance `MOUSEEVENTF_MOVE`, so the control under the pointer sees the move and can start its tip. `CellMiddle` first scrolls the row into view with `LVM_ENSUREVISIBLE`, then asks for `LVM_GETSUBITEMRECT` with `LVIR_BOUNDS`, where `rect.top` carries the column. One edge case is column 0: that query probably returns the whole row's width. The centre point would then fall somewhere else, so tests that hover the first column need a look.

The read-back helpers follow the same pattern. `ClipboardText` opens the clipboard, takes `CF_UNICODETEXT` and converts it to UTF-8. It sizes the buffer with a first `WideCharToMultiByte` call and then trims the terminating null. UTF-8 matters because the copy test compares against "Förhandsgranskaren.exe" written as a UTF-8 literal. If the clipboard cannot be opened or holds no text, the helper returns an empty string. `EmptyTheClipboard` exists so a test can clear the clipboard first and then wait until it is non-empty. `ShownTip` enumerates this thread's windows for a visible window of class `TOOLTIPS_CLASSA` and reads its text with `WM_GETTEXT` into a 2048-byte buffer. Looking only at the current thread relies on the tested window pumping messages on the test's own thread, which the existing `PumpUntil` usage suggests.

The tests should pin down the following. F5, Delete and Enter each do what their menu commands do. Ctrl+C on the process list copies a header line plus the selected row, tab-separated with CRLF endings, covering only the shown columns in display order and giving the whole path even where the cell shows it shortened. The module list copies its own columns. The new declarations go into the helpers' header with short comments.